A production log summary, such as counts per group with yield and timings, is built today by reading the log's rows. On a large log that is slow and memory-heavy. The store should answer a summary itself, counted by the database, under the same filters the log accepts.

Right now SqlStore answers Log with one row per unit for a LogFilter. A summary is probably tallied by the caller from those rows, so it has to pull the whole log. The Store interface gains a pure virtual Summary(filter, by) that returns SummaryGroup values. SqlStore has to override it, and so does every other Store implementation; the read-only store probably needs a look. The callers that format summaries now read group.counts and its Yield(), so the counts type likely moves into production.

Summary has to filter exactly as Log does, or the two disagree. So I am giving SqlStore one private helper, LogFilterValues, that builds the parameters for kLogFilterSql, checks the pool and puts the time in full form. Log and Summary will both use it instead of keeping two copies. A test should check that Summary's counts per key match counting Log's rows under the same filter. It should also check that rework is counted apart and left out of the yield, and that an unknown pool is handled the same way in both.